Two parts of the game history code each decide, in their own way, what a board position is and how it becomes a key. Which game a move file belongs to and whether two saved copies are turns of one game both depend on the two agreeing, including on which position counts as the new game's. Today they agree only because two separate hashing routines happen to produce the same bytes. A later edit to one alone could quietly split games apart or join unrelated ones. There should be one definition of a position key that both parts share.

In this file a position is keyed by a local template that feeds each hex of a position, one int at a time, into a SHA-256 hash. Around it sit startKey and presentKey, which take the start or current hex of every counter record, and turnStartKey, which uses the file's turnStart block when there is one and the start hexes otherwise. gameFollowedBy and fitsGame each keep their own function-local static of the new game's present key. The other file that links saved copies has its own positionKey, which hashes the whole int vector in one call, and its own cached newGameKey, also built from the current hexes of newGameContents.

The two routines produce the same digest today, since adding the ints one at a time gives the same byte stream as hashing the contiguous array. That match is an accident of how each was written. Nothing ties them together, and the new-game key is computed in three places. If someone changed what goes into a key, for instance folding in losses or markers, or changed the byte layout, gameFollowedBy and fitsGame would stop matching what the linking code considers one game.

I am moving the whole notion into one shared header: a raw key over a list of hexes, the start, present and turn-start keys over a file or its records, and a single cached new-game key. This file then calls those instead of its own helpers, and the linking file calls the same raw key and new-game key. I considered making one file include the other's helpers, but both are implementation details of unrelated units. A small neutral header is the cleaner dependency. I keep the comment's meaning with the shared code: losses and markers do not tell games apart, so only hexes go in.

The behaviour should not move. turnStart still prefers the turnStart block and falls back to the start hexes, and the new-game key is still the present key of the new game's counters. One difference between the callers stays where it is. The linking code only takes turnStart hexes when their count matches the counter list, and it builds its begin vector itself before calling the raw key. This file's turn-start key uses the block whatever its size. I leave that asymmetry alone here and don't fold it into the shared code. The linking code's rule that an empty key links nothing also stays local to it.

Once neither file needs it, the newgamefile include can go from both, and the linking file no longer needs QCryptographicHash directly. This file probably still hashes file bytes with sha256, so its crypto include likely stays, though I should check. The short using-declarations for present and turnStart keep the call sites in contextFor and positionsOf readable. start stays qualified, since a bare name that short would read badly next to local variables called start.

A test should pin down that the shared raw key over a hex list equals the digest the old per-int hashing gave, so that previously remembered positions still match. It should also check that a fresh new-game file's turn-start key equals the new-game key, so such files are never assigned to a game or linked. Finally, it should cover a file without a turnStart block, whose turn-start key must equal its start key.